The command-line report prints frame rates by streaming the raw double, so how "times in" and "movie" rates look depends on the output stream's settings rather than on one rule. Frame rates should read the same here as in the fit verdict and the rest of the program.

Right now `run` writes `fps` and `movie->frameRate` with plain `operator<<`. The result depends on whatever precision, flags and locale `out` carries. It is not tied to the rule the rest of the project is moving to. In the same report, the fit verdict from `FitToMovie` formats its rate through `FormatFrameRate(..., '.', 6)`, so the two lines could disagree about the same kind of number. I'll pass both rates through `FormatFrameRate` with a full stop and 6 significant digits, matching the verdict.

I'm not using the 15-digit default that `FrameRateText` uses for the status bar. At 15 digits a movie at 24000/1001 would print as "23.976023976024", which is noise in a diagnostic report. Six digits gives "23.976", and whole rates like 25 stay "25" with no trailing zeros. A test should pin both lines: the "times in" rate and a 24000/1001 movie should read "23.976 fps", and 25 should read "25 fps", whatever state the stream is in.